The same number-reading rules are written out by hand in several places: the JavaScript-style number conversion, the scene field scanner's integer and real fields, and the ontology's leading-number check. Each copy parses the optional sign, digits, decimal point and exponent on its own, so the copies can drift apart and read the same text differently. I want a single definition of where a decimal number ends, used everywhere, with today's accepted forms unchanged.

Today jsNumber skips leading blanks. It then finds the longest numeric prefix with a local digitsFrom lambda. The grammar is an optional sign, then either digits with an optional point and optional fraction digits, or a point followed by digits. An exponent letter counts only when digits follow it, after an optional sign. FieldScanner::real in the scene code repeats almost the same scan, and the integer scanners repeat the sign-and-digits part. I would rather the text helpers own this grammar once than keep three near-copies of it.

So jsNumber asks the shared decimalNumberLength for the length of the prefix and keeps its own blank skipping. The helper has to accept the leading sign, because text still includes it here. jsNumber still works out signEnd and intEnd itself, with a plain loop instead of the lambda. The code further down probably needs the end of the integer digits, so that value must be the same as before. Failure still means valid == 0, which sets ok to false and returns "0".

Tests should pin the boundary cases where the shared helper must match the old rule exactly. "1." and ".5" are numbers. A bare sign, ".", and "+." are not. "1e", "1e+" and "1E-" stop before the exponent letter, while "1e5" and "2E+3" include it. "-.5e2" is read whole. The same inputs should give the same lengths in the scene real scanner, so both callers agree. The scene file's local isDigit probably goes away once nothing there uses it.